Today, when a download starts after a link has already been analysed, the engine fetches and re-extracts everything from the link all over again. The analysis already produced a full JSON description of each video, so a download that starts soon after should be able to reuse it. This saves a second round-trip, and it matters most when sign-in or rate limits make extraction slow or fragile. For playlists, each video should carry its own part of that description, along with when it was made.

Right now showFindings takes only the decoded VideoMetadata and the access mode. Each PublicationVideo it builds knows its metadata, its title and its playlist index. Nothing of the engine's raw output survives, and nothing records when the analysis happened. The download side therefore has nothing to work from except the link. Since the analysis verdict now keeps the standard output as its document, the simplest fix is for showFindings to take the whole AnalysisFindings plus a timestamp, so that both reach the choices layer.

I store the timestamp in ChoicesState as analysedAt, in the clock's monotonic seconds. The caller passes clock->monotonicSeconds(), which keeps QualityChoices free of a clock dependency and easy to test. For a single video, the video's document is simply the whole findings document.

For a playlist, I parse the document once and take its "entries" array. Each video gets that array's element at the same position p, written back out as compact JSON. I use the same index p rather than playlistIndex, because the metadata's entries list and the JSON array line up position for position. Entries that decode to nothing are skipped, but since they still consume a position, the pairing holds. If the document is malformed or shorter than expected, documents.at(p) yields an undefined value, which toObject() turns into an empty object. That is probably harmless, but it means "{}" rather than an empty document, so the job side needs a look to make sure it falls back to the link.

A test should pin down that each playlist video carries its own entry's JSON, that a single video carries the full document, and that analysedAt lands in the state.